The request screen (TViewSolicitacao) has several rough edges. "Data Solicitação" is edited and stored as a date-time, and a new record is stamped with the current time as well, but the field only ever means a calendar day. The observations box in the layout is too cramped. When the screen is destroyed, its detail pages (analyses and collection points) are left behind, because the main window does not manage them. They should close with their master so no orphaned screens or server connections outlive it.

Right now the DATA field is declared with TCampoCadastro::DateTime, and Novo() fills it with QDateTime::currentDateTime(). A request date is a day, not a moment. Showing and saving a time component only confuses users, and it can make filtering by date awkward. I'll switch the field to TCampoCadastro::Date and have Novo() seed it with QDate::currentDate(), so the control and the default value agree. A date field with a date-time default would probably force a conversion or leave stray time data. In the same pass I'll give OBS a span in the Disposicao layout, "OBS:4", so the memo gets real room, the way the expedition screen widens its OBS.

The lifetime problem is more important. The destructor currently only unregisters kChaveVoltar from TExecuteOnClose, and only when this instance is the one holding it. The analysis and collection-point detail pages are not in the main window's manager, so nothing tears them down when the master goes. I'll have the destructor call FEvents->RemoveViewSolicitacaoAnalise() and RemoveViewSolicitacaoPontoColeta() before the key handling. That keeps the rule that detail pages go with their master. It also matches the collection-point screen removing its parameters page in turn, and the expedition screen removing its own detail page.

The cascade has a consequence for tests. A removal probably defers deletion, and each level only schedules the next one. The test teardown therefore has to remove the master forms explicitly and flush DeferredDelete a few times, enough for the chain of detail pages, before the pooler stops. Otherwise the screens would still hold their connections at that point. A test should check that a new request gets today's date without a time part, and that closing the master leaves no detail page alive.